Large binary uploads in multipart bodies parse slowly. Every byte of a file part that stays in memory is read into the parser's buffer, searched there for the delimiter with a plain substring search, and then copied again into the part's string. A part that would exactly fill the memory budget also gets no room set aside up front. I want file parts kept in memory to be read faster, with fewer copies, giving the same forms and the same errors as today. The current behaviour should stay available so tests can compare the two.

Today, ScanContent takes the pending bytes and looks for delimiter_ with data.find. When the delimiter is not there, it emits everything except the last dlen - 1 bytes, which might be the start of a delimiter cut by the chunking. Fill then reads up to kChunkSize more into buf_. So each content byte is written once by the read into buf_ and once more by Emit into file_.content, and the search runs over the same bytes. The reservation in the part setup is also tight. It reserves only when the rest of the body plus the pending bytes fits in the smaller of file_left_ and total_left_. That rest always includes the closing delimiter, so a part of exactly the budget's size gets no reservation at all.

My plan is to read directly into the file part's string when that is possible. The reservation becomes min(most, budget), clamped at zero, and I record it as in_place_room_. CanReadInPlace allows in-place reading only for a file part that is not spooled, whose header line end has been skipped (skip_ == 0), before eof_, and with room left. ReadInPlace first appends the pending bytes. It then reads into the string's spare space, and when fewer than a chunk of space remains, it grows the string to kInPlaceStep past the filled bytes, capped at the room. Growing a step at a time rather than the whole room keeps the zeroed memory likely still in cache when the reads fill it. The search covers only fresh bytes, starting from a point that steps back dlen - 1 bytes so a delimiter split across reads is still found. Simply raising kChunkSize or only swapping the search would keep the second copy, so it would not be enough.

I do not want to duplicate the end-of-part logic: closing delimiters, lookalikes such as a boundary followed by a single '-', and CR/LF handling. So ReadInPlace does not decide anything past a possible delimiter start. Everything from the first possible delimiter, or the last dlen - 1 bytes when none is found, goes back to the front of buf_ with start_ = 0. ScanContent then applies its usual rules to those bytes. The bytes before that point are content, and I charge file_left_ and total_left_ for them just as Sink would. They fit within the room that the budget already covered. If the room runs out with no delimiter and no end of body, the hint was wrong. I then set in_place_room_ to 0, and the rest of the part goes the plain way, which spools it when needed.

A large reservation can be far more than a small early part actually uses. When the part finishes, I call shrink_to_fit if the unused capacity is more than max(kChunkSize, size / 8). in_place_room_ must be reset at the start of every part.

To keep a reference, the parser takes a fast flag. With the flag off, it uses FindDelimiterPlain and never reads in place. The existing public entry sets the flag on, and a new plain entry sets it off. Both go through a shared helper.

Tests should show that the fast and plain parses give the same form or the same error, using a reader that reports the remaining length and cuts reads at varied places. They should use budgets both below and above the part size. Content sizes should sit around the 64 KiB and 256 KiB boundaries, including empty parts, and endings should mimic partial delimiters, a lone CR, CRLF, and a near-closing boundary. A benchmark on a 1 MiB binary part, read as if from a socket, should compare the two paths and also the two searches on their own.